When the keyboard moves the focus onto one of the form's check boxes, nothing on screen shows it. These check boxes have no caption, and the standard focus mark is drawn around the caption, so with no caption there is none. Flat buttons already show a dotted focus rectangle. A focused check box should show a dotted rectangle around the whole box. The mark should appear when the box gains focus, stay while the user clicks it with Space, and go when focus leaves. Keyboard users need this to see where Tab has taken them.

Control_Proc is the subclass procedure on the form's buttons. After its own handling it passes every message on to button_class_proc and returns the result unchanged. For flat buttons, draw_flat_button paints a focus rectangle. The check boxes are native BS_AUTOCHECKBOX controls with no caption, so the button class has nothing to frame and the focused box looks the same as any other. I need to check for the check-box style with GetWindowLongW, masked with BS_TYPEMASK, and add the mark after the class procedure has done its painting.

The obvious tool is DrawFocusRect, but it inverts. The button class repaints a check box outside WM_PAINT: on BM_SETCHECK and BM_SETSTATE it probably draws straight to its DC. So I have to draw the mark again after each of those messages, and I cannot always know whether the previous mark is still on screen. An inverted rectangle drawn twice erases itself. So I draw a non-inverting frame instead. It uses a PS_DOT pen in COLOR_BTNTEXT, NULL_BRUSH so the inside is left alone, and TRANSPARENT background mode so the gaps between dots keep the box's own pixels. Drawing it twice then changes nothing. Owner-drawing the check box, as the flat buttons do, would also work, but it means taking over the box's whole look just to add a frame.

On WM_SETFOCUS and WM_KILLFOCUS I invalidate the control. The next WM_PAINT then repaints it cleanly and adds the mark only if GetFocus() is the control, which removes the mark when focus leaves. For the DC I add a small WindowDc guard and a unique_hpen handle built on unique_handle with DeleteObject. The pen is declared after the DC, so it is destroyed first, and by then the old pen has been selected back into the DC. If CreatePen fails, I draw nothing.

The keyboard test should become parameterised over a flat button and a check box. For the check box the dotted line sits on the client edge, at zero inset. The test counts top-edge pixels that differ from the control's background colour. There should be none before the control has focus, at least a few once it has focus, and still at least a few after pressing Space, since that press goes through BM_SETSTATE and BM_SETCHECK repaints.